Today a launched command always starts from the executor's full environment, and TERM, BASH_ENV and ZDOTDIR are always forced over whatever the request's `env` supplies. Clients that switch on the "env" extension need more control. They want to run a command with only the variables they list, by sending "env_clear": true on run.ast. They also want their own TERM and similar values to be kept.

Right now compose_environment copies the request's `env` and then assigns TERM, plus BASH_ENV or ZDOTDIR in terminal mode, unconditionally, so the launch's values always replace the request's. EnvironmentBlock::build always walks `environ` and merges the overrides in. Nothing lets a request opt out of inheritance. I'll gate the new behaviour on switched_on(Switch::kEnv) so clients that don't switch it on see no difference. Inside compose_environment, the assignment becomes try_emplace when the extension is on and insert_or_assign when it is off, which turns the launch values into defaults. For clearing I'll give build an `inherit` parameter defaulting to true and skip the `environ` walk when it is false. The block then holds only the overrides, in name order, and callers that don't care stay unchanged.

A small inherits_environment(form) helper keeps the rule in one place: it is false only for env_clear true with the extension on. The PTY launch passes it straight to build, and the pipeline spec needs it through a new ProcessSpec::inherit_env that start_process passes along. The request parser has to accept env_clear as a boolean, and carried_fields has to copy it into the execute form. Tests should pin down three things. First, a cleared pipeline child sees only `env` plus TERM. Second, with the extension on, a request's TERM wins. Third, with the extension off, both env_clear and the request's TERM are ignored. find_program now resolves against the cleared block, so PATH behaviour with a cleared environment also deserves a look.